Running the server as a long-lived service has some gaps. A service manager cannot tell whether the server is actually answering requests rather than merely alive. There are no call and refusal counters to scrape. A renewed TLS certificate only takes effect after a restart, which drops every client. We want metrics to be reachable from loopback, and from farther away with a configured bearer token. We want a liveness signal tied to the real request path. We also want certificate reload on SIGHUP that keeps the old certificate if the new one fails to load.

Today serve() takes no arguments. It posts accept() to the acceptor's executor and runs the loop, so the caller cannot tell when connections are really being accepted. That moment is when a readiness notification to the service manager belongs. I'll let serve() take an optional callback that runs on the event loop right after accept() and after a serving flag is set. For the watchdog, checking that the process is alive isn't enough. roundTrip(timeout) will post onto ioc, then to a worker, then back to ioc, and wait on a future. If the loop is stopping and drops the handler, the promise breaks, and a broken promise counts as no answer, just like a timeout. It returns false early when stopping or not yet serving, and stop() clears serving.

reloadTls builds a fresh context first. If loading fails, it returns the error and the current context stays in use. Only after a successful load is the context swapped on the acceptor's strand. The old context is moved into a retired list rather than destroyed, because open connections still hold it. HttpOptions gains a metricsToken and a countCalls switch, and setMetricsSource lets the rest of the server append metric families, which run on a worker. Refused connections are counted. Tests should pin down these cases: roundTrip is false before serve and after stop, reload with a bad key keeps serving on the old certificate, and remote /metrics needs the right token.